PostgreSQL scripts such as pg_dump output often fail to run. psql's own backslash lines (\restrict, \set, \connect…) are currently sent to the server as SQL. Backslash escapes in '...' literals after SET standard_conforming_strings = off are misread. Lines following COPY ... FROM STDIN data are misnumbered in error reports. psql commands that change no data should be passed over, and the others refused by name. Literals should be read as psql reads them, and error line numbers should be right.

Today the script reader treats every line as SQL text. So a line beginning with a backslash between statements becomes part of the next statement. A quote only turns on backslash escaping through the syntax-wide backslashEscapes or an E'' prefix, so a session that turns standard_conforming_strings off is not followed. When the caller reads COPY rows past the reader, m_lines falls behind, and later statements get line numbers that are too low. I plan to extend Statement with a psqlCommand flag. For PostgresBlocks, addLine emits a trimmed backslash line as its own Statement, but only in State::Code with no statement begun. That way a backslash inside a literal or a half-written statement is left alone.

To track the string setting, endStatement runs each finished PostgreSQL statement that begins with SET through a case-insensitive regex. It matches SET [SESSION] standard_conforming_strings =/TO value, optionally quoted. I keep the regex out of scan, because the setting only takes effect once the statement ends. I also add passLine() so the caller can count COPY rows. The runner then has to skip harmless commands and refuse the rest. Tests should pin down the pg_dump \restrict wrappers, a failure reported as line 6 after COPY rows, and backslashes once the setting is off. The unterminated-quote message now names the statement's line when that differs from the quote's line.